AppState today is a flat bag: the image, the worker, the prefetch gate, the main window handle and the shared text lock all sit beside the settings at the top level. Nothing marks which fields belong to the live viewer and which are configuration, and test hooks hang off the same struct as runtime state. That makes the state hard to reason about and hard to reset cleanly between tests. The viewer's runtime pieces should be grouped together under one part of the state, and painting and titling should behave exactly as before.

paint_window creates a back buffer on first use from the client width and height, and returns early if that fails. It then fills the buffer black. Under the image lock, it plans the paint from the image and view fields. It decides whether a title is due: that is when the worker's request kind is step and the file count is nonzero. It stretches the pixel buffer into the back buffer when there is one and the plan says to draw. After that it presents the buffer to the main window. Last, holding the prefetch lock and then the image lock, it copies shown_serial to painted_serial; once both are released, it notifies the prefetch signal and updates the title if one was due. Every one of these reaches into top-level AppState members: state.image, state.worker, state.prefetch, and state.window.main_window.

I am moving those runtime pieces under state.viewer. That means viewer.image, viewer.worker, viewer.prefetch and a window handle at viewer.window. The shared text lock becomes viewer.texts, and settings stays at the top level. The test hooks move out of AppState into a process-wide test_seams(), which is why pause_ms no longer takes the state. Keeping old aliases or forwarding accessors is another option, but it would leave two ways in and hide which code really touches the viewer. A plain rename, carried through every file, keeps the grouping honest.

In this function the change should be purely mechanical. The lock order stays prefetch lock first, image lock second. Changing it could deadlock against the prefetch code that waits on painted_serial, so I must keep that order. The back buffer null check and the early return stay. So do the condition for stretching, the title decision made under the image lock, and the call to show_title placed after both locks are released. Some long argument lists will need rewrapping, and nothing else should move.

Everything else that reads these fields has to follow in the same change. That includes the title builders, which now lock viewer.texts, the loader claim and held-picture counting, and the picture tests. The fixtures should reset test_seams() in both SetUp and TearDown so hooks cannot leak between tests. The existing tests should still pin down the behaviour. They paint into a fresh back buffer after a resize, check the bottom-up pixel layout and the header values, check that a failed load clears image_bitmap and pixel_buffer and leaves loader_busy at 0, and check the failure title text.